The memory budget ignores control-group limits. Under a systemd MemoryMax setting or inside a container, the machine can report gigabytes free while the process's group allows far less. Work sized from the machine-wide figure then overruns the group's limit, and the kernel kills the process. The budget should also respect the tightest memory limit on the process's group and count what that group already uses.

Today SystemFigures carries the address-space limit, the process's virtual size, MemAvailable and SwapFree. availableFrom takes the smallest room these allow and subtracts the reserve. None of these figures sees a cgroup limit, so a capped service or container gets a machine-sized budget. I'll add two optional fields to SystemFigures: the lowest group limit along the process's path, and what that group uses now. availableFrom takes limit minus use, with use counting as zero when unknown. I want the parsing to be testable without a real /sys, so I'll put it in two static helpers. groupFolders turns /proc/self/cgroup text into the list of folders from the process's own group up to "/", and flags whether it is v1. groupLimitValue reads a limit file.

There are several edge cases. A v1 memory line wins over the v2 "0::" line when both exist, since the memory controller then lives in v1. A path can itself contain colons, so I split only on the first two. I skip relative paths and malformed lines. "max", negative values and v1's huge page-aligned no-limit value all mean no limit. The usage must be read from the group that sets the lowest limit, because that group counts all its members. The tests should pin the folder lists, the v1 flag, the limit parsing and the new budget rows. Every existing brace initializer for Figures that lists its fields also gets the two extra fields.